A catalog refresh can hang or grow without bound when the catalog server misbehaves. If the server never sends headers, or goes quiet partway through the body, the refresh never finishes. If it announces a huge length or streams without end, the process keeps taking in data. A refresh should always end with a clear failure: "The server did not answer in time." for a stall, and "The catalog is larger than the program can use (64 MiB)." for an oversized body. Memory should stay bounded, and the catalog already saved should be left as it was.

The refresh tests already drive a scripted HTTPS server with a few routes. There is a redirect that stays in place, a redirect that downgrades, and a slow route that answers after a delay. Nothing covers a server that stops talking or one that sends far more than a catalog can hold. So I want the refresh path to have a stall limit that applies both before the headers and between body chunks. I also want a size ceiling that is checked against the announced length and against the bytes actually received. The length alone is not enough, because a response can carry no length and still never end.

I'll add four routes to the fixture. The first stalls its headers. The second sends headers and a few bytes, then stalls. The third announces a length of 1 << 30 and streams endlessly. The fourth streams endlessly with no length at all. Each route maps to one expected error text. The two stall cases expect the timeout message, and the two oversize cases expect the 64 MiB message. The gigabyte case should fail as soon as the length is read. The no-length case should fail once the counted bytes cross the limit. Whether the scripted server supports these keys, such as stallHeaders, stallAfter, announceLength, noLength and endless, still needs a look. The transfer tests rely on announceLength, noLength and endless too.

Stall tests are slow by nature, so I won't run them one after another. Each case gets its own HeadlessHost with its own resources and data folders, named after the route path. Each host's app-config points databaseUrl at its route in database mode. All four hosts get sent refresh_catalog first, and only then are the answers collected, so the cases run side by side. Each data folder starts with a saved catalog of ["kept"]. The test then checks that this file is byte-for-byte unchanged after the failure, which pins down that a failed refresh never overwrites or truncates what was saved.

The test should check the exact "err" text for each case, with the path and the answer in the failure message so a broken case is easy to find. It should also check the kept file. I'm not asserting timing or memory directly. Bounded memory is implied by the endless routes ending at all with the size error, and the stall limit is implied by the stalled routes ending with the timeout error.